The tests reach straight into the drawing frame's internal state. They read currentShape, pointIndex, serialCounter, bDrawing, menu and document as bare fields, so the frame can't hide or guard that state without breaking every test suite. The tests should observe the frame only through read-only queries. Test behaviour and assertions must stay exactly the same.

Right now the circle-item tests read frame->currentShape directly. Two of those reads cast it with qgraphicsitem_cast to MeasureLine2Circle or to whatever type the template draw helper returns, and one keeps it as a plain Shape pointer. They also compare frame->pointIndex to quint8(0) after the collinear click in undefinedCircleKeepsPreviousState. The angle, multi-point, circle-fit and undo suites do the same with currentShape, pointIndex, serialCounter[...], bDrawing, menu and document. As long as these stay public data members, the frame can't make them private or add invariants around them. So every test access needs to become a call to a const accessor of the same name. bDrawing becomes isDrawing(), and serialCounter becomes a call that takes the counter enum instead of an index into an array.

In this file the change is mechanical: three currentShape reads and one pointIndex read become calls. The returned types have to match what the tests use now, a Shape pointer and a quint8, so the QCOMPARE against quint8(0) and the casts still compile unchanged. The accessors should hand back values or pointers, not mutable references, because the tests only observe. The existing assertions already pin down the behaviour: the drawn item, the label and bounding rect surviving an undefined circle, and the index returning to zero. A passing run of the unchanged expectations is the check. I still need to check the non-test code that touches these fields once they go private.